Every end-to-end test file for the main window carries its own copy of the same setup. Each one starts the program, finds the main window, waits, and closes the program at the end. Each also keeps its own helpers: class-name lookup, control-row lookup, screen pixel capture, and converting window offsets to screen points. Some files hard-code window coordinates for controls instead of taking them from the layout. The copies have already started to drift apart. A fix to the shared behaviour has to be made in several places. The tests should rest on one common base so that each file keeps only what is specific to it.

The lists test file currently subclasses testing::Test directly. Its SetUp starts a PelorinePro­cess held as app_, reads MainWindow into main_, asserts it is non-null, reads the process id into pid_, waits up to 5000 ms for visibility and pumps for 300 ms. TearDown expects CloseAndWait(15000). On top of that, the file defines its own ClassOf, Row (a find_if over kControls), ScreenPixels (a BitBlt from the screen DC into a bitmap, turned into COLORREFs) and an OnScreen member that adds a window-relative offset to GetWindowRect. The capture, shell and save test files each repeat some version of this. The capture file has its own StartWith and a unique_ptr app. The shell file has its own ClassOf, ScreenPixel, IniValue and settings-file writer. The save file carries kScreenW/kScreenH and Narrow. That duplication is the problem.

I am moving this into a shared AppTest fixture under e2e/AppTest.h. In the other files' new lines, AppTest provides StartWith taking optional ini text, app_ as a pointer, OnWindow taking a POINT, Middle(name) for a control's centre, a Settings type, and kScreenW/kScreenH. The lists fixture then shrinks to a one-line SetUp calling StartWith() with no settings. Combo and ClickArrow switch from OnScreen(x, y) to OnWindow({x, y}). The members app_, main_ and pid_ go away, along with the local ClassOf, Row and ScreenPixels. ExpectCell, SentText, Combo, ClickArrow and Closed stay in place and now rely on the base.

An alternative would be to leave each fixture alone and only pull the free helpers into a header. That still leaves four copies of start and teardown with different waits and timeouts. Those differences are exactly the drift I want gone, so I am sharing the fixture itself. Because CaptureTest becomes a plain alias of AppTest and the save test keeps its own StartSaving wrapper on top, the base must support both a default start and a start with settings text.

There are edge cases I need to watch. The old lists SetUp waited for IsWindowVisible and used a 15000 ms close timeout, while the capture fixture only pumped 500 ms and used CloseAndWait's default. I need to check that AppTest's StartWith keeps at least the visibility wait, or the list and pixel checks may race the first paint. TearDown also has to tolerate app_ being reset, because the capture test terminates the process and resets app_ itself. The remaining code in this file still uses main_, pid_, ClassOf, Row and ScreenPixels, and must find them with the same meanings in the base. I need to confirm that pid_ is filled there and that ScreenPixels returns COLORREF in RGB order as before.

No new test is needed. The existing lists tests are the check: they should pass unchanged against the shared fixture. The other suites should do the same, including the capture tests that now locate CheckBox1 through Middle rather than hard-coded offsets.